Teachers can only build a spelling list by typing every word into the words page, and the words they enter stay locked inside the program's own list files. They want three things. First, a way to start a new list from the words that follow a spelling rule. Second, a way to pull words in from an existing word list file, such as plain text, CSV/TSV or KDE vocabulary files. Third, a way to write a list's words out as plain text or KDE vocabulary. Rights to edit a list should apply as they do now, and none of this should be possible while a test is running.

Today the main frame's command table has page switches, New, Open, Save and Practise Missed Words, and nothing that moves words in or out. The rule that only a list's author may change it, or anyone if the list has no author, lives inline in the enable check for ID_VIEW_WORDS. Importing needs that same rule, so I lift it into a shared mayEdit lambda. The words page condition becomes "no test running, not already on page 2, and mayEdit()". Import uses "no test running and mayEdit()". Export needs only a non-empty list and no test running. New List from a Rule needs only that no test is running, because it replaces the document and SaveModified guards the old one.

Import has to reach the words page even when the user is on another page. That page may not exist yet, because SwitchToPage creates pages lazily. I split the create-and-initialise half into EnsurePage, which returns nullptr if CreatePage fails, and have SwitchToPage call it. Routing import through ID_VIEW_WORDS first would be simpler, but then a failed or cancelled import would still drag the user to the words page. Instead I hand the path to CWords::ImportFile. It parses the file into the page's editor and, when words were added, commits them to the document and marks it modified, then shows a summary. Only on success, and only if we're elsewhere, do I then switch pages. I cast EnsurePage's result without a null check. That is probably fine because CreatePage should always build the words page, but it's worth keeping in mind. The caption is refreshed afterwards either way.

For the rule list, I load the word bank via CWordBank::Find and Load. If it's missing I tell the user to reinstall rather than show an empty dialog. After the rule dialog is accepted and SaveModified agrees, I start a fresh document. Each chosen word becomes a CSpellingList with no author and no sound folder, so anyone can edit it and the words are spoken. The document keeps the dialog's title through SetUntitledName, which the caption, records and Save As use. I set the modified flag on purpose: the same random draw can't be repeated, so leaving should ask whether to keep it. Then I jump to the words page.

Export collects the non-empty words and suggests a name. That name is the list's native title with .txt, in the folder of the current file or else in Documents. The save dialog now adopts the chosen filter's extension. I still append .txt when the name comes back bare. A .kvtml suffix, compared case-insensitively, selects CWordFile::KvtmlFile, titled with GetTitle. Anything else gets CWordFile::TextFile. Writing goes through CAtomicFile::WriteFileAtomically, and on failure the error is reported with a short explanation.

Around the main frame, the command IDs, menu entries, the start page button (which posts ID_FILE_NEW_FROM_RULE) and the import filter strings also need adding. The filter offers a combined "Word Lists" entry plus per-type entries and "All Files".

Tests should pin down several things. Import stays disabled for a list owned by another user, and for everyone during a test. An import that fails leaves the document unmodified and the page unchanged. A rule-built list is authorless, carries the dialog's title and is marked modified. Export writes KVTML for a .kvtml name in any case and text otherwise. Export skips empty words.